The operation log's group titles, outcomes and notes (for example "koniec: …" and the chip reset answers) are fixed Polish strings, so a window running in another language still shows them in Polish. They should go through the translation catalogue like the rest of the interface. The outcome quotes the first line of a box's text, and that line should also be translated where the catalogue knows the text.

Today CoreText holds its pattern as a const char*, with a null pointer meaning a plain value. That only works for string literals that live forever. The outcome row needs to wrap boxNotes_->lastText(), a runtime string the catalogue may know as a whole box text. A pointer into that temporary would dangle, so the pattern becomes an owned std::string. Once the pattern is a string, null can no longer mark a plain value, so a separate isPattern_ flag does that job, and empty() checks the flag. The helper firstLine, a free function in the file's anonymous namespace, cut the text before any translation happened. I replace it with a firstLine() option on CoreText, which trims after render(), so the catalogue's translation of the whole text is looked up first and only its first line is shown. I split the placeholder filling into fill() so that render() can apply the cut afterwards.

Callers change as well. OperationGroup, runProcedure, runPortOperation and the Report* helpers take CoreText, and ExchangeEvent carries words alongside its Polish text. A test should check three things: a text with no newline stays whole, a translated multi-line text is cut after translation, and a plain value with firstLine is trimmed too.